When a consent or verification-code card of the sign-in flow is on screen and the host app keeps its window but replaces the window's root view controller, the card goes away without an answer. The pending request should hear no, just as it does when the whole window goes, and the next sign-in request should go through on a new card. Today only the case where the window itself goes is covered.

The existing test, ACardGoneWithItsWindowEndsTheRequestAndTheNextGoesThrough, covers two rows, consent and code, chosen through the skip policies. For each row it brings a card up, then replaces the whole PlatformTesting::UI, so the window goes. It then waits for the pending reply and checks that a following request signs in. A host can also take the card away without losing its window, by calling setRootViewController on it. The card is then detached but nothing tells the flow, and the request probably hangs. The fix belongs in the two modal controllers. In viewDidLoad, each registers with a window watcher. The scopes card treats removal as cancel(false), and the code card treats it as closePopover(). Each holds only a weak reference, so a controller that is already freed does nothing.

In the test I add a rootKept flag and two more rows that mirror the existing ones. In those rows I replace the window's root with a fresh UIViewController instead of recreating the UI. I keep the old root alive in keptRoot, outside the loop. That way the test checks that the card is noticed as gone from the window, and not only that it was deallocated, because a root that is released could end the flow by destruction alone. The test should show that the gone reply arrives and that the next request still signs in on a new card, for both card kinds.